The x86 vector colour converters used by the encoder write their output into the block buffers held in the library's global state, and they are called with only the row pointers. The pixel size also comes from global state. As a result, a conversion cannot target a caller's own buffers, two encodes cannot safely share the process, and the tests have to poke globals before each check. The vector routines should work only with buffers and a pixel size handed to them, the same way the scalar routines and the decode-side output routines are being changed to work, and they should produce identical results.

Today every x86 SIMD converter in this file (ConvertH1V1Vector, ConvertH2V1Vector, ConvertH2V2Vector, ConvertGreyVector, and the AVX2 Wide variants) takes only `uint8_t* const* rows`. It reaches into `g.engine.blockBuffers` for its destination. It does so either through the `BlockRow(block, row)` helper or, in ConvertH1V1Wide, by indexing `g.engine.blockBuffers` directly. `StoreHalves` and `StoreChroma` also go through `BlockRow`, so they depend on the global too. The only thing tying this file to global state is that include and those buffer references.

The scalar converters are moving to a `(rows, int16_t (*blocks)[64], ...)` shape. The decode-side vector output routines are taking `ConstBlocks blocks, int bytesPerPixel`. The tests now call `layout.converter(rows, blocks, bpp)` on a local aligned `int16_t blocks[10][64]`. So `McuConverter` is probably becoming a three-argument pointer: rows, blocks and bytes per pixel. The vector routines have to match that signature exactly, or `ChooseVectorConverter` can no longer return them as that type.

I'll give `BlockRow` the blocks array as its first parameter. I'll thread the same array through `StoreHalves` and `StoreChroma`, and replace the direct global indexing in ConvertH1V1Wide with `blocks[n] + 8 * row`. One option the code suggests is to keep a single global pointer that callers point at their buffer before converting. That just relocates the shared state and keeps the tests poking it, so passing the array explicitly is the cleaner route. The arithmetic, loads, packing and store targets stay the same; only the base address changes.

Each vector routine except ConvertGreyVector is a template on `Bpp`, and `ChooseVectorConverter` picks the instantiation by pixel size. So the routines never need the runtime bytes-per-pixel argument. I'll leave it unnamed so it doesn't trigger warnings, and I'll note in the comment above `ChooseVectorConverter` that the size is passed uniformly but not read. ConvertGreyVector has no template parameter but reads one byte per pixel regardless, so the same reasoning holds for it.

There is an edge case in alignment. `_mm_store_si128` and `_mm256_store_si256` require 16- and 32-byte alignment. With the global buffers that was guaranteed by whatever declared them. Now the caller owns that guarantee, which is why the test declares its buffer `alignas(32)`. The engine's own buffer will need the same, and that is worth a look where the engine allocates it. The row offsets `8 * row` of `int16_t` are 16 bytes apart, so the 128-bit stores are fine. ConvertH1V1Wide stores 256 bits at even rows only, which lands on 32-byte boundaries when the base is 32-aligned. The engine_params header replaces the global_state include; I expect it to supply the `McuConverter` definition, though I should confirm that.

For tests, CheckConverter should fill a local buffer with 0xAA and run the scalar converter into it as the reference. It should then run the converter chosen at each SIMD level into the same refilled buffer and compare the bytes. It should do this for every sampling index and pixel size that `ChooseVectorConverter` covers. Row storage stays exactly sized so the address sanitizer catches overreads. This pins down that the vector paths write exactly the blocks they are given and nothing from global state leaks in. It also checks that the unread pixel-size argument does not change behaviour.